The receive poll checks whether the open device is still there (path still present, still leading to the same device) on every tick, so even a healthy line pays for that check alongside its one read per tick. That check should run much less often, about every half second at the usual poll rate. A vanished or replaced device must still be noticed, and reported once, soon after opening and within a bounded number of ticks after that.

Today `ReceivePoll` reads, delivers what arrived, and then ends every tick that gets that far with `closeIfGone()`. That is probably a filesystem look at the device path each time, which is wasted work on a line that is fine. I plan to keep a countdown, `m_ticksToDeviceLook`, and skip the look while it runs. I reset it to zero in `startPolling`, so the first tick after opening still looks. After each look it is reloaded to `kTicksPerDeviceLook - 1`, giving one look every `kTicksPerDeviceLook` ticks, with the constant at 10. The skip applies only when `count >= 0`, so a failed read still goes straight to `closeIfGone()`. I drive this from the tick itself rather than a second timer because the tests call `ReceivePoll` directly and need it to behave the same on every run.

The tests that counted on a look every tick have to change. A hung-up line reads as quiet, so that test now polls for `2 * kTicksPerDeviceLook` ticks and still expects exactly one `deviceGone` with the port name and link path. The removed-link test first polls a few ticks so the opening look is already past. It then deletes the link and allows `kTicksPerDeviceLook` ticks, which pins the longest gap between looks. The busy-line test runs `3 * kTicksPerDeviceLook` ticks of traffic, so several looks happen while data flows.